When the app window closes, the process ends right away without waiting for background tasks. Commands an agent started through its tasks keep running after the app is gone, for example a long script that sleeps. Closing the app should stop those commands within a short, bounded time, as Flutter runs and SDK set-up tools already are.

Right now the shutdown path in run() calls stop_child_processes on the AppContext. That stops the Flutter web-preview runs and the device set-up tools, then the process calls _Exit. Nothing touches the agents' tasks, so a command a worker or test agent launched keeps running as an orphan. A cancelled task already stops the command it runs, its whole process group, on its way out. So I can set the shutdown flag, cancel test_agents, workers and agent_tasks, and wait for the tasks to finish unwinding. I don't want to kill the commands myself: cancellation lets each command have its grace period to end.

The wait has to be bounded, because _Exit is the whole point of not joining. I poll every 20ms until the deadline. The loop checks workers.cancel_flags, under workers.cancel_mutex, and agent_tasks.size(). After that, stop_child_processes runs as before. run() passes five seconds.

The test starts a worker whose command writes its pid and then sleeps. It calls the new exit path with a generous bound and asserts that the process is gone or a zombie. If the process survives, the test kills it.